Inflating a compressed response has no cap today. A small gzip body from a server can expand into an enormous buffer, and nothing stops it. I want the decompressor to accept an optional maximum total output, both for streaming use and for one-shot use. Going past the maximum should fail with a "response too large" error in the request error domain. It should not keep allocating.

Right now HXDataDecompressor only tracks whether the stream is ready and whether it has reached its end. uncompressBytes keeps growing its output buffer while inflate makes progress. The static uncompressData takes only the data and an error pointer, so a caller such as HXHTTPRequest::responseData has no way to bound the result. I am adding an optional limit held in maximumOutputSize_, where 0 means no limit. A running totalOutput_ counts bytes across successive uncompressBytes calls on the same stream. The cap has to cover the stream as a whole, because a per-call check would let a chunked response slip past it. setupStream sets the total back to zero so a reused decompressor starts clean. Inside the inflate loop I compare totalOutput_ plus the bytes produced so far against the limit after each step. That lets it fail early instead of after inflating everything.

uncompressData gets a defaulted maximumOutputSize parameter so existing callers still compile, and responseData passes maxInflatedSize(). A static outputTooLargeError builds the HXResponseTooLargeErrorType error. Tests should cover three cases: output exactly at the limit succeeds, one byte over fails with that error, and a limit split across several chunks is still enforced.